When the library folder holds a journal that this computer did not leave, for example one synced in from another machine, the library has to open exactly as it was. The stray journal must never be applied to it. It should be moved aside into the library's Recovery folder, and the user should be told. At the app level the start-up should still reach ready, and the user should see an information notice titled "Library Opened As It Was". That notice should name the journal file and say where it was kept.

The store side now sets a journal aside when it opens the library. The relocation tests show the kept copy under Recovery and an opening message that `takeOpeningNotice()` hands back. That message only matters if the app model passes it to the user during `start()`, so I am pinning that path down from the app model's lifecycle tests. The other option would be to test only at the store level. That would leave the link to `AppNotice` untested, which is the part the user actually sees. The model probably needs to pull the opening notice after preparing the store and turn it into a notice of kind `information`, not an error. That wiring still needs checking in the model code.

For the fixture, I make a real library first with a plain `LibraryStore` that I prepare and shut down, which is why the header is now included. Then I write junk bytes beside the library as `quorvel.db-journal`. The model must finish `start()` and report `isReady()`. This is an edge case the test guards: a kept-aside journal must not be treated like the start-up failures tested above, which show a notice and leave the model not ready. The test checks the notice kind and the exact title. It checks that the message quotes the file name in curly quotes and contains the path of `library/Recovery/`. Each failed message check prints the message so it is easy to diagnose. Finally, shutdown must still complete cleanly.